The file-rewrite tests keep their own scripted error reporter and their own fake file system that fails chosen calls. Other test files keep near-copies of the same two fakes, and those copies have already drifted apart: they take different arguments and fail different calls. A fix to one copy does not reach the others, and each copy has to be read separately. The rewrite tests should use the one shared reporter and failing file system that the other tests use. The separate "an archive is an exact copy" test, which repeats what the private-mode test already sets up, should be folded into that test.

The rewrite test file declares two doubles in its anonymous namespace. ScriptedReporter answers each reported RunError from a deque of ErrorAnswer values, falls back to Continue once the deque is empty, and keeps every error. FailingOps subclasses FileSystemOps and fails one kind of Call (Open, Write, Sync, Close, Link, Rename, RenameTo) with a chosen errno. Calls that take a path fail only when the path contains `pathPart`, and only up to `times` times. A write budget lets that many bytes through before writes fail. The file includes cerrno and deque only for these two classes.

The shared test helper header now provides a ScriptedReporter and a FailingOps in the `test` namespace. Its FailingOps has the same constructor shape, the same Call enum and the same Hits/Fail logic as the local one, so the rewrite tests can switch to it with plain `using test::Call; using test::FailingOps; using test::ScriptedReporter;` and no change at the call sites. The shared reporter adds an `otherwise` answer that defaults to Continue, plus an `onReport` hook and a Conditions() accessor. A reporter built with no arguments or with only a deque therefore behaves exactly like the local one. The atomic-file tests and the modem-check tests move to the same helpers, and the modem tests alias ContinuingReporter to it. After this, the rewrite file has no use for cerrno, deque or functional, so I drop those includes. QFile, QFileInfo, QTemporaryDir, sys/stat.h and unistd.h stay.

I could have kept the local copies and synchronised them by hand, but that is what has already failed: the atomic-file copy takes no path part and uses a BackupRename kind, while this one uses RenameTo. I also considered giving the shared class a richer matching rule. For this file that would only change behaviour the tests rely on, so I keep the semantics identical. The one naming risk is that `Call` now comes in through a using-declaration. The local `enum class Op` does not clash with it, but I will check that no other local name in this file collides with the imported ones.

The archive test is a separate concern. AnArchiveIsAnExactCopy writes the golden ModemLog.txt, archives it, and compares bytes. FilesMadeFromAPrivateLogKeepItsMode already repairs the log and then archives it. I fold the exact-copy check into that test by comparing Jan98.mrl against the golden repaired.txt after the archive, and I extend the comment to say the archive is an exact copy. That comparison holds only if the repair leaves the log byte-equal to repaired.txt. The mode test starts from File(), so I need to confirm that file is the same input whose repair produces that golden file.

Folding drops two checks from the standalone test: that the source log is untouched by archiving, and that the directory holds only the archive and the log afterwards. I need to look at whether AFailedArchiveLeavesNoFileAndAnEarlierOneWhole or another archive test covers leftover work files and an unchanged source. If none does, one of those assertions should move into the combined test rather than be lost.

The tests should pin down that the shared doubles behave as the local ones did. Every existing parameterised failure row in this file should still produce the same reported errors and leave the same files. The combined test should assert both that the archive keeps mode 0600 and that its bytes equal the repaired golden file, so the two archive promises are covered together.